Each printing test has to set up the PDF queue by hand. It looks the queue up, skips when there is none, records the start time, keeps a holder of printed files, and passes the directory and time into every wait for PDFs. That is repetitive and easy to get wrong.

The wait is also wrong when a test prints more than once. It counts every file gathered so far, not only the files holding the tag being waited for. A second wait can then return before its own job has been printed.

Today collectPdfs polls the queue directory for *.pdf files. It does this for up to 60000 ms, waiting 200 ms between passes. It skips files it already holds and files modified more than a second before `since`. It runs pdftotext -layout on the rest and keeps those whose text contains the tag. It stops once files.text.size() reaches `count`. That test counts everything in the holder, so files kept by an earlier call with another tag already satisfy a later call. Separately, every test carries a PdfQueue, a QDateTime and a PrintedFiles, and passes all three around.

I want one object per test to own these. It holds the queue found at construction, the moment its jobs count from, and the printed files with their text. Its destructor removes those files, as PrintedFiles did. A startJobs(earlierSeconds) call resets the start moment. Waiting becomes printed(tag, count). It loops until at least `count` held files contain the tag, recounting on every pass, and returns all files printed so far. A file still being written fails pdftotext and is simply not inserted, so the next pass retries it. A header macro declares the object and hands problem() to REQUIRE_MACHINE, so the skip-or-fail-in-CI rule stays in one place.

Other changes follow. The header needs the new class in place of PrintedFiles and collectPdfs. Test files that use those names, or PdfQueue directly, probably need updating and still need a look. A test should print two jobs with different tags and check that waiting on the second tag returns only after that job's own PDF appears.